The helper that sets or unsets an environment variable for the length of a test, then puts the old value back, lives privately inside the path rules test file. Other test files that need to steer variables such as XDG_DATA_HOME cannot reuse it without copying it. It should be shared test support that any test can use.

Right now the path rules tests define a ScopedVariable class locally. The constructor remembers the variable's current value from std::getenv, then either calls setenv with the given value or unsets the variable when the optional is empty. The destructor restores the remembered value or unsets it, and copying is deleted. Nothing in this class is specific to path rules, and keeping it file-local invites near-duplicates elsewhere. So I am moving it into the test_support/environment.h header under the pel_test namespace, next to the other shared helpers like files.h and temp_dir.h.

In this file I include that header and add a using declaration for pel_test::ScopedVariable. The existing tests, like the XDG_DATA_HOME Trash case, keep their spelling unchanged. The cstdlib and optional includes were only needed by the local class, so they can go from here and now belong in the header. The new header needs to carry the same behaviour, including the unset branch and the restore when there was no earlier value. The build for test_support may also need the new file listed; that still needs a look. The existing tests that set and unset variables should keep passing unchanged, and that covers the move.